Several meeting-store test files each declare a token constant under the same generic name, `kToken`, in their anonymous namespaces. If these files are ever compiled together in one translation unit, the names collide. The shared name also makes it hard to tell which store a test touches. Each suite's token constant should have its own name that says which suite it belongs to. The token strings and test behaviour stay exactly as they are.

Today the documents-list test defines `kToken` as "documents-token" in an anonymous namespace. It uses that constant to open the current store and to insert rows of `QVACoreDataInformationDocument` and `QVACoreDataReportsDocument`. Other suites, covering more, positioning, activity switching and session pages, each define their own `kToken` with a different string. Anonymous namespaces keep these apart only while each file is its own translation unit. A combined or unity-style build would probably turn them into a redefinition error. Even without such a build, a grep for `kToken` turns up unrelated stores from every suite.

I could wrap each file in its own named namespace. Giving each constant a suite-specific name is smaller, though, and it also reads better at the call sites, so I'm renaming this one to `kDocumentsToken`. The sibling suites get the matching treatment (`kMoreToken`, `kPositioningToken`, `kSwitchToken`, `kPagesToken`). Every use in this file has to move together: the `openCurrent` call and both `insert` calls. The string value stays "documents-token", so the on-disk store name and any fixtures keyed on it are unaffected. No new test is needed. The existing `ListsOnlyViewableDocumentsOfTheirOwnKindInTheirOrder` should behave exactly as before, and the real check is that the whole test target still builds and passes. I should still search the project for any leftover bare `kToken` in these files.